After a fit, the estimates can be written as text or CSV, but nothing draws them on the model's path diagram. Users want a way to save, alongside --fit, an SVG of the model's paths labelled with each free path's estimate, standardized when --standardized is given, and significance stars. Multi-group fits should give one drawing per group, so results can go straight into reports.

Today the options table maps each long option to a member of CommandLine, either one that takes a value or a flag. The --fit outputs (--estimates, --measures, --parameters) are optional strings. read_command_line then rejects them when --fit is missing, with one shared message for --estimates and --measures and its own message for --parameters. I'll add a new option in that same pattern, taking a file name and stored in a new optional string diagram in the struct, next to estimates and parameters. I'll also add a check that sets line.error to a message saying --diagram draws what --fit finds and to give --fit. I'm not making it a bare flag that writes to a default path, because every other --fit output names its file, and the existing --svg and --draw already take file arguments too. The usage text gets an entry beside --parameters describing the SVG, the std.all values under --standardized, the stars for p < .05, .01 and .001, and the one drawing per group.

The rendering itself lives in the fit path. That code probably needs a look to reuse whatever the --svg drawing already does. Tests should pin down that --diagram without --fit is refused with that exact message, and that --diagram=FILE with --fit parses into line.diagram with no error.